Opening a recording ends differently depending on where it came from. A disc open that finds nothing, or one that succeeds, does not refresh the panes, the channel display, the sound controls and the read-outs the same way a folder open does. The result is leftover or mismatched state in the viewer. Every open, folder or disc, should leave the viewer showing exactly what is now open.

In OpenDisc, the empty path calls FinishEmptyOpen(). The success path does its own work: it emits recordingChanged, sets the position range, calls GoFirst(true), resets the panes, calls UpdateAllViews, and emits positionDisplayChanged and commandStatesChanged. That hand-written tail probably differs from what the folder path does through FinishSuccessfulOpen. FinishEmptyOpen also now takes a folder so it can tell the user about that folder, and a disc has no folder to name. I'm adding one ShowOpenOutcome that every open ends with: one pane on the first camera, plus the channel display, sound controls and read-outs redone. Both disc branches call it. That replaces the inline list, so the success tail cannot drift from the folder path again.

The disc source has already told the user about an empty disc, so calling the folder notice path would warn twice. That is another reason not to reuse FinishEmptyOpen. Pane reset now happens in DiscardRecording. I still need to check that ShowOpenOutcome covers recordingChanged and commandStatesChanged, which the success path currently emits itself. A test should open an empty disc and a populated one and check that the pane count, channel display and command states match what a folder open leaves.